Reading a large workbook costs too much memory today, because every sheet keeps its own copy of every text it uses, even when the file's sheets share one table of strings. The sheets of a workbook that is read should refer to its shared strings together, and keep only the texts added to them later as their own. The writer must still produce the same bytes from such a workbook: the sheets' texts, cell counts and rows must come out unchanged.

The writer here leans on Worksheet's old interface. It binds RowCells(r) to a const Worksheet::Row&, which was a pmr vector of Cell, and it reads texts through sheet.Strings(), a vector of every string in the sheet. Once the sheet stores its rows as slots in its arena and shares a StringTable with the other sheets read from the same file, Row becomes a std::span<const Cell> that RowCells returns by value. There is no single vector of strings any more. Strings() gives way to StringCount() and StringAt(index), which cover the shared strings first and then the sheet's own. So RowHoldsCells, the sheet-string-table pass and the cell-writing loop take the span by value, and the string pass gets the cell text through StringAt. I also keep the row in a local in that pass, so RowCells is called once per row rather than twice.

The bound check `cell.text >= local.size()` stays meaningful because local is sized to StringCount(), which counts both parts of the pool. Elsewhere, AppendStoredRecords in SheetTable sizes its pooled vector the same way, and other callers of Strings() probably need the same treatment. A test should read a large written workbook back and check that its sheets share one string table. It should check that a text added to a sheet afterwards stays that sheet's own, and that a copied sheet keeps its texts. It should also check that writing the workbook that was read reproduces the original file's bytes exactly.